The program-name lookup currently sits in the UI layer's platform header as ui::ProgramName, yet the settings store and test helpers depend on it. It is not really a UI concern. It should live with the other platform services so that non-UI code can use it without pulling in UI headers.

Right now SettingsStore builds its application name from ui::ProgramName(), pulled in through Platform.h. The dialog tests, the Qt and registry IsolatedStore helpers, and the startup test all check that name through the same ui namespace. That couples settings and storage code to the UI layer just to read the running executable's name. It's a plain process fact, like registry access, which the registry helper still reaches through ui::win32::ReadRegistryString. I'm moving the name to a small header of its own under the platform namespace. That beats keeping a ui:: alias, which would leave the wrong dependency in place.

Every caller needs to change too: the include and the qualified name at each use. That means SettingsStore's constructor, both IsolatedStore variants, and each test that builds an expected message box title. The settings test can also drop its ToUtf16 alias in favour of WideFromUtf8 from Unicode.h, and I still need to check that the two encode identically. The behaviour must not change. The startup test should still see "dialog_tests", and the registry test should still see "settings_tests".